Several waypoint format readers and writers repeat the same boilerplate. The geographical, UTM and Ozi readers each repeat the loop that skips the header lines, names waypoints through a WaypointNamer and stamps the read time. Every registry record repeats the same holds, directions and read fields. This copying lets the formats drift apart. Each format should state only what is its own.

Today ReadGeoWaypoints builds a WaypointNamer from the options and calls ReadWaypointLines with kDecodingTitle and a lambda. That lambda skips lines numbered below 2, sets waypoint.time to options.readTime, and hands the line to ReadLine. The UTM reader is the same word for word. Ozi differs in three ways: its first data line is kFirstDataLine, its ReadLine also takes the options, and it does not set the time before calling its ReadLine. The format records for geo, UTM, Ozi, SeeYou, WinPilot and CompeGPS all spell out holds waypoints, read and write directions, and ReadWaypointFileOfRegistry as the reader. Only the id, name, extensions and writer differ between them.

I will move the loop into one shared helper that takes the first data line and a per-line reader receiving the namer. I will also add a constexpr builder for the record that takes only id, name, extensions and writer. A plain std::function keeps Ozi's extra options argument workable through a capturing lambda, so no template is needed. The catch is that Ozi will now get options.readTime before its own ReadLine runs. I need to check whether Ozi's ReadLine always sets the time itself, since otherwise its results change. A test should pin down that Ozi lines without a time come out the same as before, and that geo and UTM still skip the first line and keep the read time.